The option loop in `read_options` has grown long. Handling a single option is written inline in the middle of the loop that walks the command line: working out its letter, checking it is allowed for the command, setting the flag, and taking a glued or following value. This makes the loop hard to follow and hard to extend as more commands and options arrive. I want the handling of one option separated from the loop so the loop reads plainly. Accepted options, error messages and the way values are consumed must stay exactly as they are.

Today, once `read_options` sees a word of at least two characters that starts with '-', it works out the letter inline. "-40" counts as '4', any other word whose second character is '4' counts as '?', and anything else uses its second character. The letter is then checked against `cmd->allowed`, and -p and -f are rejected unless the word is exactly two characters. A switch sets `containers`, `replace` or `forty`. For 't' and 'n' it takes the value glued after the letter or, failing that, the next word, which moves `i` forward. 'n' stores the value in `disk_name`, and 't' goes through `set_type`. Every failure returns `fail(o, ...)` from the middle of the loop.

I will move this per-word logic into a helper inside the anonymous namespace, next to `fail`. It takes `o` and `i` by reference, because a value word must still be consumed, plus the command and the argument span. It returns either the text of what went wrong or nothing. I could have had the helper build the failed `options` itself. Returning only the reason is better: `fail` stays the one place that marks the result as failed, the helper has a single job, and the caller stays one line that passes the reason to `fail`. The command is passed as a const reference, so the caller dereferences `cmd`. The file will need `<optional>` and `<string>`.

The edge cases must carry over unchanged. A trailing "-t" or "-n" with no next word gives "option '...' needs a value". A glued value such as "-tseq" takes no extra word. "-4" on its own, and other "-4x" words, are rejected as unknown while "-40" is accepted. "-pf" is rejected because -p must stand alone. An unknown type gives "unknown file type '...': prg, seq or usr". The `default` branch still does nothing, so any allowed letter the switch does not handle is accepted silently, just as it is now.

Since nothing should change from the outside, the existing option tests should pass as they stand. A few cases are worth pinning down if they are not already covered. "-n NAME image" must leave `i` on the image word, so that the "no image named" check still sees it. Each of the error messages above must come out word for word. A letter allowed for one command must still be refused for another, with the command's word in the message.